Deleting a file and copying a file with its record index currently spawn background threads: large deletions hand the final close to a detached thread, and the copy runs a second thread that reads the new file back while it is still being written. This adds complexity and timing-dependent behaviour, and the tests rely on sleeps. Deletion and copying should go back to plain, single-threaded work, while the copy's index still describes the copy's own bytes.

Right now `Unlink` checks large files: a regular file with one link and a size of at least `8 << 20`. It opens such a file, makes sure the inode and device match, removes the name, and then closes the descriptor on a detached `std::thread`, so the blocks are given back outside the caller's time. Both `DeleteFile` and the scratch-file cleanup in `FileRewrite::Commit` go through it. `bFunKopiuj` is more involved. It reopens the scratch file through `OpenNewContent`, starts a reader thread over a `TextBlockReader` driven by `WrittenSoFar`, and copies in `kKawalek` pieces. `CopyFrom` flushes after each piece so the reader can see it. At the end it compares stamps before it accepts the result. The detached thread outlives its caller, and the reader/writer handshake has edge cases: Ctrl-Z mid-piece, lines split across pieces, an empty final piece. Those need a sleep-based test. I'd rather not carry that.

So I use a plain `::unlink` in both places and drop `Unlink` and its declaration. `DeleteFile` keeps its unwritable-folder check and its `EISDIR` refusal for directories. The copy becomes a single `CopyFrom(from, 0, UINT64_MAX, ...)`. Once the copy is in place at `path`, I build the index with `bFunDokoncz(path, 0)`, reading the copy back while it is probably still in the page cache. If that fails, I clear the index so it gets built when first needed. With no concurrent reader, `CopyFrom` no longer needs its flush. I should still check that the commit flushes what is buffered before that read-back. `OpenNewContent`, `vFunZakoncz` and the threaded block-reader test go away, along with the `<thread>` and `<system_error>` includes. A test should pin down three things: a copied file's index matches the target's bytes, including after a Ctrl-Z; a failed copy leaves no valid index; and deleting still fails on directories.